The action table keeps the user's work in several places: cell texts, a parallel vector of action records, the undo stack, and flags for unsaved state and the save reminder. The window also carries the autosave timer and the recovery store. Every edit has to keep these in step, and the autosave rebuilds its snapshot by reading cell texts back out of the table widget. The group being edited should have one owner that holds its rows, undo history, unsaved state and autosave, with the table only showing it. Behaviour should stay the same: recovery still works and the unsaved-changes prompt still appears.

Today the window's constructor calls initRecovery, which builds the RecoveryStore and a single-shot autosave timer. unsavedStateChanged watches the undo stack's clean state. It sets needSave, starts the timer on the first change, and on a clean stack it hides the save tip, stops the timer and discards the recovery file. autosave builds its snapshot by walking actionList's rows. The rows themselves live in a QTableWidget next to actionsInfo, so a row's record and its cell texts are two copies that can drift apart.

My plan is to move all of this into one document object that owns the action group, the undo stack, the unsaved state and the recovery store. The window keeps a unique_ptr to it. The table becomes a QTableView over the group as a model, which means the data no longer has to be read back out of widget cells. I could keep the QTableWidget and only move the autosave, but then the two copies remain. The recovery folder setter and recovery() now forward to the document. mayDiscardChanges asks m_document->unsaved(). closeEvent calls the document's endRecovery. The queued saveTipStatusSignal connection goes away because the document asks for the reminder itself. That probably changes how the reminder reaches the GUI thread, so the threading needs a look.

Teardown order matters. The view must drop its model before the document is destroyed, so the destructor calls setModel(nullptr) first.

Tests should pin down three things: an edit marks the document unsaved and writes a recovery file after the delay; undoing back to clean discards that file; closing the window tears down without crashing.